Batch PDF calculation sheets are currently printed by typesetting each design's HTML sheet, so the PDF can differ from the sheet the screen prints. A design should be able to describe its sheet once, as a document, and have both the HTML and the PDF come from that document so they carry the same rows. Designs that only produce HTML should keep working as before.

Today a design adapter carries only `html_sheet`. Its comment says the PDF is printed from that HTML. So the sheet writer calls it and then, for PDF, hands the markup to a printer. The PDF layout is whatever the HTML typesetter makes of it, not the sheet layout the application itself uses. I want adapters to be able to return a `Sheet` document instead. HTML is then rendered from it, and the PDF is laid out from it directly. The header now needs to include the sheet header.

I am adding an optional `sheet` function beside `html_sheet` rather than replacing it. Existing designs have no document yet, and converting them all at once is not needed. The document is preferred when it is set. `html_sheet` is the fallback. I default-initialise `sheet` so existing brace-initialised adapters leave it empty. Places that test `html_sheet` to decide whether a design writes sheets need a single predicate, `writes_sheets()`, that accepts either function. Those callers still need a look. The sheet writer has to branch on which function exists, and the PDF output has to offer both an HTML path and a document path. Tests should pin three things: a document-only design yields HTML containing its title, it is refused with the "cannot print PDF sheets" message when only an HTML printer is available, and it writes the laid-out PDF once a sheet writer is supplied.